Restoring from a zip into a folder decides whether a link in the target tree may be followed only by where it points at the moment each entry is written. A link that appears during the restore is treated like one that was there before. The restore should follow only the links that were present when it began and refuse error 52 for any other link on the way. It should also refuse an entry that is itself a link.

The archive state should also report how many listed entries were replaced in the session. Tests need a way to act between the blocks of a file being added.

Today `extract(physicalIndex, session, windowsFolder)` relies on `staysInside`. That helper runs `realPath` on the root and on the entry's folder, following existing links with `canonicalFilePath`, and accepts the folder if it lands under the root. The answer depends on the tree at that instant, so each entry of a long restore is judged against a possibly different tree. I want the set of trusted links fixed up front. I'll forward-declare `KnownLinks` here and give `extract` a `const KnownLinks*`, which `ZipArchiveEntry::Extract` passes through with a null default. With no set, the links present at the call count as known. Any link outside the set is refused, and so is an entry that is itself a link. Then `realPath` and `staysInside` can go. The header only needs the forward declaration; the implementation includes the full header.

While I'm in this class, I'll add `replaced_`, counting listed entries marked replaced in this session. It is zeroed in `resetToClosed` and `readDirectory`, and probably incremented in `addFile`'s overwrite loop. I'll also add a static `WhileAdding` callback that `addFile` calls before each block it writes, so a test can change the tree mid-add. Tests should cover these cases:
- A link planted after the known set was taken is refused with 52, while a pre-existing one is followed.
- A link entry is refused.
- `replacedCount` follows overwrites and returns to zero after close or reread.